The braid model's state is a set of public fields: the stage, the drawing size, the table, the method and its notation, the colour flag and others. Any caller, including the rows printer, the library lead-head test and the method bench, can read any of them and overwrite them. That leaves the model's invariants up to every caller. For example, the bottom drawing row must track the height. The model should keep its state to itself, offering read access and only the few changes callers really make, so that no caller can leave it half-updated.

Today this rows printer reads the braid's fields directly. It takes m_nBells and m_table to clamp the stage and read each position's bell, m_notation.m_strBells for the bell symbols, and m_bRuleOff to decide whether to rule a line under a lead end. It also writes m_bColourBells = false before loading so the walk skips the spectral colours. Nothing here needs to write the stage, table or notation. The only write is the colour flag. So in this file I switch every read to a const accessor and replace the flag assignment with SetColourBells(false). The behaviour stays the same: the stage is still the minimum of the bell count and the table size, and bells still appear as symbols up to kMostSymbolBells and as numbers above that.

In the model I make the fields private and add const getters: Bells, Table, Notation, Zoom, Width, Height, Bottom, MethodIndex, MethodName and Rebuilds. I also add a non-const Notation for the places that clear Zelq's name or read its error, plus narrow setters. SetHeight moves m_nBottom along with the height, which is the invariant a free field write could break. I prefer this to const references or friend declarations because the mutation points stay few and easy to find. I use RuleOff() here, which the model probably already has or needs next to LeadEndsHere, and I still need to check that. The method bench and the lead-head test need the same mechanical update. A test should pin down that the printed rows, the bracketed followed bells and the rule-off lines come out exactly as before, including for stages above the symbol limit.